There is no way to tell how much annulus work the search that pairs orientifold conjugates performs. We want to read how many annulus coefficients have been asked for since the amplitudes were last reset, so the cost of that pairing can be measured and compared.

Today getAnnulus validates both boundary labels and returns 0 for invalid ones. Otherwise it either applies the charge selection rule and a generic Verlinde sum over orbits, or takes the other branch. Nothing records how often this happens, so the work done by loadOrientifoldConjugatesBySearch, which queries the annulus over all labels, is invisible. I will keep a counter in AmplitudeState and increment it once the boundary checks pass but before the orbit branch. That way, requests that chargeAllowed rejects still count. They are still questions the search asked, and the header comment will say so. Calls with invalid boundaries stay uncounted.

Putting the counter in AmplitudeState rather than in a separate static ties it to the module's state. I still need to check that resetAmplitudes actually clears it, so that the count truly runs "since the last reset". The count is exposed read-only through annulusSumCount, declared in the header. A test should pin the count after a reset, the increment on a rejected charge, and no increment for invalid boundaries.